The class-registry test for the host's system registry re-checks things another test already owns. The plug-in's load test covers unlocking and declaring an application MDI-aware, yet this test asserts those steps again. Trim it so it checks only what no other test reaches: locking an application again, and that an application never seen counts as locked. One behaviour should fail in one place, not two.

At present TheSystemRegistryHoldsTheHostsServices confirms that the class dictionary and dynamic linker are reachable through acrxSysRegistry(). Then it runs a full application life cycle on appId 0. It checks isApplicationLocked, then isAppMDIAware false, then acrxUnlockApplication, acrxRegisterAppMDIAware, not-locked, and MDI-aware. After that it relocks, forgets the application and expects MDI-aware false again. The closing check is that a null id is rejected by acrxRegisterAppMDIAware. The unlock-then-MDI-aware path is what the plug-in does when it loads, and I take that to be covered by the frame tests. Checking it here only gives a second failure point.

I keep the registry lookups and the first locked check, which is the "never seen counts as locked" case. I keep acrxUnlockApplication, since without it relocking shows nothing, along with the relock and its locked check. I also keep forgetApplication so no state leaks into later tests, and the nullptr rejection. Every isAppMDIAware assertion goes, as do the successful registration and the not-locked check. I'm adding a comment that points to where those checks now live. I still need to confirm that the frame tests really assert them before I drop them here.